We need a reusable helper, callable as BitIndex, that maps a 32-bit value with exactly one bit set to that bit's position. Every other value, including zero, several bits set and all bits set, must map to a clear "no index" result of 255. The rules need to be pinned down by a unit test.

The test file already covers core helpers such as ParseDecimal with table-driven cases. I want a BitIndex helper in a new core/BitIndex.h. It returns the bit position for a power of two and 255 for anything else. Returning a fixed out-of-range sentinel like 255 instead of -1 probably suits callers that store the result in a byte. Wherever ad-hoc loops or shifts currently find a flag's bit position, they probably should switch to this helper, and that still needs a look.

The test follows the existing table style. It checks the low bit 1 → 0, middle values 8 → 3 and 128 → 7, and the top bit 0x80000000 → 31, which guards against sign or shift overflow mistakes. Several inputs must give the sentinel 255: zero, 6 (two adjacent bits) and 0xFFFFFFFF. Those three catch an implementation that just counts trailing zeros without checking that only one bit is set.